The PictureLoadProblem enumerators are spelled in lower camel case (missing, notAFile, unreadable, damaged, tooLarge). That clashes with the naming convention the rest of the code uses for enumerators. They should be renamed to match, without changing any behaviour or message text.

This is a pure rename. ProblemText switches over PictureLoadProblem and maps each value to a bilingual message, the Chinese text followed by the English one. The decoding code uses the same values in a few places. WhyNotDecoded returns tooLarge when the declared header size fails PictureSizeAllowed, and damaged otherwise. DecodePictureForPage picks unreadable or missing from errno after stat, notAFile for non-regular files, and unreadable again when the read comes back empty for a non-empty file. I rename the values to Missing, NotAFile, Unreadable, Damaged and TooLarge. A compatibility alias for the old spellings would only keep the inconsistency alive, so I won't add one.

The enum declaration itself has to change too. Every other use needs a look, probably through a project-wide search, or the build fails. The switch still covers all five values, so compiler coverage warnings keep working. A test should check that each enumerator still maps to exactly the same message string as before.